The jalv restore test skips itself on any machine without `stdbuf`. It only runs jalv through that wrapper to get line-by-line output, and that adds a tool requirement beyond jalv and jackd. Where `stdbuf` is missing, the check that a saved state restores and plays at its level never runs. The test should need only jalv and a private JACK server. It should start jalv directly, still restore the preset, and judge the level as before.

Today `RestoresASavedStateAndPlaysAtItsLevel` checks for jalv, `stdbuf` and jackd. It then starts `stdbufTool -oL jalvTool -x -n dunmarrow-jalv -l <state> <plugin>` with a FIFO as stdin that this side holds open, so jalv runs until the `Stop` guard ends it under a 20-second limit. The comment says the wrapper exists so jalv's output is written line by line. `stdbuf` execs jalv in place, so the pid that `startProgram` returns is already jalv's. Dropping the wrapper therefore should not change how the process is stopped or signalled. I also can't see a reason to replace `stdbuf` with some other unbuffering trick, such as a pty. The simplest fix is to run jalv directly, drop the `REQUIRE_TOOL(stdbuf)` gate, and trim the comment so it no longer promises line-buffered output.

The risk is hidden reliance on that buffering. If any `waitFor` condition in this test polls jalv's stdout for a line, that output would sit in a full buffer until exit and the wait would run into the time limit. Before I commit I need to confirm the test judges readiness and level through JACK or the saved state, not jalv's printed lines. I also need to check that `stdbufTool` is still used elsewhere, or drop its lookup. The test itself still pins the same things: the saved `drive` 12.5 and `gain` 0.125 are restored and the output plays at that level. It should now run wherever jalv and jackd exist.